The trial mating window should tell the breeder when its coefficient falls short of the exact value because paths beyond twelve generations are cut, and say nothing otherwise. It should also open usable when the main list failed to load, without rebuilding large parent lists every time.

The trial already records whether paths were cut (`t.cut`) and whether the path sum misses the exact coefficient (`shortOfExact()`). The tests check both flags, but nothing checks what the window actually tells the user. I want the message built in one function beside the trial models, probably in trialmodel.h, so a test can reach it without a dialog. The tests should pin two things. On the textbook pedigrees, which are never cut, the note is empty. On the chain pedigree, the note is non-empty exactly when n > 12, and the text goes into the failure output so a wrong message is easy to spot.

In the dialog, `zobraz` calls `naplnVyber` every time it opens. If the source never read a pedigree, or its last read failed, the lists stay empty. The dialog needs the `Session` so it can call `refreshIfChanged` on its connection when nothing is loading. It should then refill the choices only when `fathers_->pedigree()` is null or differs from the source's current pedigree. That means `ParentChoices` needs a getter for its pedigree, and `Program` must pass the session in.